The Name test fixes the inline limit at 30 bytes. If the inline capacity changes, the test checks the wrong boundary or fails for no real reason. The test also never grows a heap name one byte at a time, and never checks that a long name keeps its bytes when it is copied, assigned or moved. The test should follow the class's actual limit and cover those cases.

Today FormFollowsLengthAndOnlyBytesMatter builds a 30-character string. It expects that string to stay InlineBytes, one more 'x' to give VecBytes, and a push onto the inline name to switch it to VecBytes with the right bytes. The 30 is a magic number that repeats the class's layout. Any change to how Name packs its bytes, which is probably coming with the other memory-saving work, would leave the test checking the wrong place. So I take the boundary from Name's own inline-capacity constant and derive both the longest inline string and the first heap-sized one from it.

The heap form also needs to hold up once it starts growing. After the first spill I push 200 more letters, cycling through 'a' to 'z', one at a time. That should cross every step where the heap room has to grow. Alongside, I build the expected string. Then I check three things. A copy-constructed Name must hold the expected bytes. So must a Name that started as a short inline "short" and is then assigned the long one, which covers assigning a heap name into an inline one. A Name move-constructed from the grown one must hold them too. All three should compare equal to the expected bytes through as_bytes.